Loading a slice stack has several problems. A small file that declares a huge size gets its full pixel buffer allocated before anyone checks it. A stack too big for memory throws instead of being reported. Greyscale stacks take three times the memory they need. A truncated JPEG is handed to the general reader even though imread would show it with the rest grey. Odd or oversized files are read without limits, and there is no progress while loading. The loader should refuse such inputs with a clear reason, keep grey stacks single-channel, note incomplete slices, and report progress.

Today the loader reads each slice with an ifstream, capped only at int max. It decodes JPEGs strictly through decode_jpeg_bgr or decode_jpeg_bgr_into and otherwise calls read_with_fallback on the path. Every slice ends up as CV_8UC3 inside one cv::Mat volume allocated up front. A wrong size is only noticed after decoding, by comparing the slice size and data pointer, so a tiny file declaring tens of thousands of pixels per side gets a full buffer before it is rejected. The volume and the worker threads are created with plain constructors, so a stack beyond the memory left, or a thread that cannot start, ends in an exception rather than a report. A JPEG that simply ends early is refused by the strict decoder and reread by imread from disk, which doubles the I/O and loses the fact that it was incomplete.

I want the decision made before any pixel buffer exists. Part of this is in the JPEG codec: read_jpeg_header gives the frame size, greyness and plausibility without allocating, and decode_jpeg returns decoded, incomplete or refused and can write a single channel. For PNG I read the IHDR width and height myself and bound the pixel count by file size times 8 × 1032, since zlib deflates at most about 1032 to 1. A declared size that does not match the stack becomes size_differs straight away. An implausible one becomes its own kind carrying size and byte count, so the front end can word it. Files are read through read_regular_file with a byte cap, and an empty file is unreadable with a reason.

For memory, I map the volume with mmap and keep the madvise huge-page hint. A failed map is reported as no_memory with the byte count. That count comes from stack_bytes, which checks every multiplication for overflow and returns nothing past ptrdiff_t max. The block lives in a shared_ptr handed to the stack, and slices are plain views into it. I prefer this to catching bad_alloc from cv::Mat because the refusal is explicit and the storage no longer depends on a Mat header.

Channels follow the first slice: a grey JPEG, or a fallback image whose three channels are equal, makes the stack single-channel. The catch is a later colour slice. It reports needs_colour, and load_stack then merges the first slice into three channels and loads the whole stack again in colour. Loading twice is cheaper than always paying three times the memory for the common all-grey case. Exif-turned JPEGs decode with their sides swapped, so the header check accepts the swapped size and the decoded size is checked afterwards.

Threads that fail to start are caught as system_error, and the existing threads carry on with the work. The first failure is still the lowest index, kept with compare_exchange. A done counter lets the calling thread report progress through load_options. Other code has to follow: slice_outcome, load_options, load_failure's new fields and the stack's channels and storage in the header, read_with_fallback taking bytes, and the main program's messages, which already use the implausible kind.

Tests should cover these cases. stack_bytes yields nothing on overflow and on negative sizes. A few hundred bytes declaring 30000 × 30000 is implausible and allocates nothing. A mismatched slice reports its declared size. A truncated JPEG loads and appears in incomplete. An all-grey stack has one channel, while a grey first slice followed by a colour one loads as colour. The reported failure is the lowest failing index whatever the thread count.